When the scanner's lamp is still off or warming up and sane_start has repeated its request until the wait limit runs out, the backend gives up with SANE_STATUS_WARMING_UP. The stock SANE front-ends do not know that status, so users see a strange or unhelpful error. sane_start should give up with SANE_STATUS_DEVICE_BUSY instead, which front-ends understand. It should still write a level-1 debug line saying how many milliseconds it waited for the lamp. That line should not carry a redundant "sane_start:" prefix, since the backend tag already marks it.

Today WhileLampWarmsUp keeps repeating a request while the driver answers lamp-off (-2041) or warming-up (-2009) and no cancel is pending. Once the deadline built from g_LampWaitLimit passes, it logs at level 1 and returns -QUIB_SCANNER_WARM_UP. That value probably ends up mapped to SANE_STATUS_WARMING_UP, and that is what the "no time left to wait" case in RequestsAreRepeatedWhileTheLampWarmsUp expects. The trouble is that SANE_STATUS_WARMING_UP means nothing to the stock front-ends, and DEVICE_BUSY does. The mapping from the driver code to a SANE status lives outside this test, so I still need to check where that translation happens and switch it to DEVICE_BUSY. I also want to be sure it only affects the lamp give-up path and not some other use of the same code.

The log line in WhileLampWarmsUp currently begins with "sane_start:". The output already carries the "[mardosk_qtxseries]" tag, and the helper may well be reached from more than one call, so I am dropping the prefix. The header comment on g_LampWaitLimit still says WARMING_UP and needs to say DEVICE_BUSY. The comment above the test needs the same fix, and should also mention the level-1 line.

The test should pin down both the status and the message. For each case I will raise g_DebugLevel to 1 and capture stderr around BackendStart, then put the old level back. The exact line is the backend tag, then "the lamp is not ready after", the limit in milliseconds, " ms" and a newline. It must appear exactly when the status is DEVICE_BUSY. For the zero-millisecond case that means "after 0 ms". For the two cases that succeed, with a 60-second limit, the line must be absent. That shows the message comes only from the give-up path. The existing check on how many times the call is made stays as it is.